The Lua math test for wrong arguments checks vec3 and mat4 helpers but not the projection constructors. A bad call to `mat4_proj_ortho` or `mat4_proj_fov_lh` should raise a clear script error naming the function and the bad argument, not fail silently. That needs test coverage.

The table in WrongArgumentsAreScriptErrors pairs a Lua snippet with the error text it should produce. It covers arity errors like "Expected 1 - 1 arguments!", type errors like "number expected", and userdata checks. The projection builders have no entries, so a regression in how they validate arguments would go unnoticed. I'm adding two cases. One is `mat4_proj_ortho(1, 2, 3)`, which passes too few arguments. The other is `mat4_proj_fov_lh(1, {}, 1, 10)`, which passes a table where a number belongs.

I'm pinning the full luaL-style message, not a substring like the nearby entries use. For the short call I expect "bad argument #4 to 'mat4_proj_ortho' (Expected 4 - 4 arguments!)". For the table I expect "bad argument #2 to 'mat4_proj_fov_lh' (number expected, got table)". Matching the whole text checks that the error names the right function and reports the right argument index. I still need to check that the binding really reports the missing-argument case as argument #4. If it doesn't, the expectation or the binding has to change.